WAV and RF64 files written with 3 to 8 channels come out with their channels in the wrong places when other programs play or decode them. Samples reach the writer in FFmpeg's default channel order for the channel count. libsndfile, however, records its own guess in the WAV channel mask: quad for 4 channels, and a 7.1 with front-centre pairs for 8. A reader trusting the mask then sends, for example, the centre channel to a rear speaker. Multichannel WAV and RF64 output should declare the layout the samples actually have. Mono, stereo and other formats should stay as they are.

Today SndfileSink opens the file, turns on clipping with SFC_SET_CLIPPING, asks for RF64 auto-downgrade when the container is RF64, and notes whether the subformat is VOX ADPCM. It never says anything about channel positions. libsndfile therefore writes whatever channel mask it picks for the count into a WAV or RF64 header. For 4 channels that is quad and for 8 it is a 7.1 with front-centre pairs. Neither matches how the reader delivers the samples, which is FFmpeg's default layout for the count, the same order every writer takes. The interleaving is right, but the label on each channel is wrong, so a player or decoder that honours the mask mixes channels into the wrong speakers.

The fix is to state the real layout through SFC_SET_CHANNEL_MAP_INFO right after the file opens, so it is in place before any samples are written. I'll keep a small table indexed by channel count, holding the FFmpeg default for each count:
- 3 channels: left, right, LFE
- 4 channels: left, right, centre, rear centre
- 5 channels: 5.0 with rear pairs
- 6 channels: 5.1 with rear pairs
- 7 channels: 6.1 with rear centre and sides
- 8 channels: 7.1 with rear and side pairs

Entries 0 to 2 stay empty so the index is simply the count. sf_command takes a non-const pointer, so I'll copy the row into a local array before passing it, with a size of sizeof(int) times the channel count.

I could instead remap the samples into whatever order libsndfile assumes. That would mean shuffling every block and guessing libsndfile's choices per count, and it would still leave 4 channels labelled quad, which is a different layout and not a reordering. Declaring the truth in the header is both smaller and more correct. I won't try to build the map from a layout carried with the stream either. The reader already normalises to the default layout for the count, so the count alone is enough.

The map is only set for WAV and RF64 containers with 3 to 8 channels. Mono and stereo are unambiguous, so I leave them to libsndfile's default. Counts above 8 have no default in my table, so they also stay with libsndfile. Other container types get no channel map. I'll take the container type once with SF_FORMAT_TYPEMASK and reuse it for the RF64 auto-downgrade check, which keeps that behaviour unchanged. Like the other commands in this constructor, the return value of sf_command is not checked. A refused map would only leave today's behaviour.

The test should write 4-, 6- and 8-channel WAVs, plus at least one RF64, through this sink. It should then check with an independent reader, probably ffprobe, that the reported layout is FFmpeg's default for that count and not quad or libsndfile's 7.1 variant. Ideally it also checks that a tone placed in one channel decodes in that same position. A stereo WAV and a multichannel file in another container should come out as before.